Exporting a survey report to PDF locks the window behind a wait cursor for as long as the whole table takes to write, and a long table can take quite a while. The user gets no sense of how far along it is and has no way to stop. The export should show its progress and let the user cancel. A cancelled export must leave no file behind under the chosen name.

Today TSurveyForm::ExportReport opens a QSaveFile, sets a wait override cursor, and calls WriteSurveyReport in one blocking go. It restores the cursor afterwards and commits or reports the error. The writer paints page after page in a do/while loop and has no hook, so a caller cannot observe it or stop it. I mean to give WriteSurveyReport an optional callback. It gets the share of rows done after each page's footer and returns false to stop. On a stop the writer ends the painter, clears the error and returns false, and an empty error is what tells a cancel apart from a real failure. A per-page call is fine-grained enough, since a page holds about 45 rows. An empty row set should report 1.0 rather than divide by zero.

On the form side a window-modal QProgressDialog runs from 0 to 1000, with a 500 ms minimum duration so short exports never flash a dialog. The callback sets the value, and setValue should keep events flowing so Cancel gets noticed. After a false result with an empty error I call cancelWriting and return false quietly, with no message box. Tests should pin down three things: a callback returning false yields false with an empty error, the fractions climb to 1.0, and a cancelled export leaves no file at pdfPath.